On Linux, every named mutex, including port claims and device mutexes, leaves a shared-memory object behind forever. Because of that, each test helper has to remember the platform layer's escaping rules and unlink the objects by hand. Named objects should clean themselves up once no process has the name open, as they do on Windows. Tests should then need no platform-specific cleanup.

Right now the TestPort helper's destructor rebuilds the shared-memory name, "/Ostrel_lib." followed by the narrowed PortMutexName, and calls shm_unlink on it under a non-Windows guard. That is why this file includes sys/mman.h. Other test helpers do the same thing in their own way: UniqueName carries an escaped label, and SimStackScope keeps a list of generated units just so it can forget their port claims. All of this copies the platform layer's naming and escaping scheme into test code. The platform comment explains the root cause: it never unlinks its objects, because an unlink races with another process opening the same name.

The platform layer is moving named mutexes into per-user files that vanish once no process has them open, matching the Windows lifetime. So I drop the destructor and the mman include, and fix the class comment so it no longer promises removal on Linux. The accessors collapse to one-liners. TestPort stays non-copyable, and NarrowMutexName stays as it is. Tests of the platform layer should check that a name no longer exists after its last handle closes. They should also check that a process opening the name mid-close never ends up with a split mutex.